In the Transpondeurs menu, two Hamlib-related entries show French text with the accents missing: "VFO Montee (Hamlib)" and "Radio de montee (Hamlib)...". Other places in the station that deal with the uplink, such as the Hamlib messages and the transponder window, are being given proper accents. These menu labels should read correctly in French as well, so the interface stays consistent and looks finished to French-speaking operators.

In buildMainMenus, the Transpondeurs menu builds the uplink VFO submenu and the uplink radio check entry from QStringLiteral captions written without accents: "&VFO Montee (Hamlib)" and "&Radio de montee (Hamlib)...". These are the only unaccented captions in this part of the menu. QStringLiteral handles UTF-8 source text, so I can write "montée" directly. For the submenu I'm also changing the wording to "&VFO de montée (Hamlib)" so it reads as proper French and matches "Radio de montée". The '&' mnemonic stays on the first letter in both, so the keyboard accelerators don't change.

The object names "Mnu_Transpondeurs_VFO_Montee" and "Mnu_Transpondeurs_Radio_Montee" stay as plain ASCII. Code and tests probably find menus by these names, and the transponder window likewise keeps ASCII object names while only its visible text gets accents. The VFO choices and the check states stay the same. Tests that look up the menu by object name should still pass. Any test that compares the visible caption needs checking and updating to the new text. Other menus in this file may still have unaccented captions, which would be worth a separate look.